The test sources don't match the project's formatting style. Include order, wrapped statements, aligned trailing comments and packed initializer tables differ from what the formatter produces. The formatter needs to run clean without churning unrelated edits, and the tests should read consistently.

The word-edge test in this file packs its `rows` table four entries per line. Each entry is a `Row` holding a text, a cursor position, the backward edge and the forward end. The packing puts several entries on each long line, and the columns only line up loosely. A formatter pass would rewrap this table differently, so it never comes out clean. I'll re-lay it two rows per line with aligned columns. It is the same eight rows with identical values, so the loop that walks the table and the expectations stay untouched.

This is part of a sweep across the test and benchmark sources. That sweep sorts the `unicode/unicode.h` include after `text/text.h`, splits one-line loop bodies, realigns trailing comments in the completion table, and breaks adjacent string-literal concatenations onto separate lines. Nothing changes meaning. The check is that the tests compile and pass as before, and that the formatter afterwards leaves these files alone. Other sources may still need a look for the same drift.